When encrypting or decrypting, the tool should let the user choose to replace a file that already exists where a result would be written. By default that existing file should be kept and the corresponding FILE should fail, so nothing is clobbered silently.

The help text for encrypt/decrypt documents password sources, -o OUTDIR, --suffix, --replace with --no-backup, and --delete-source. It says nothing about what happens when a file already sits at a result's name. Users need a clear, documented choice: keep the existing file and fail that FILE by default, or opt in to replacing it. I am adding a -f/--overwrite flag and documenting it in both the synopsis and the option list. The wording follows the existing per-file failure model: "its FILE fails" becomes one line on standard error, like other failures, and the remaining FILEs probably continue.

The argument parser and the code that opens results still need a look, so that the flag is recognised and the existence check happens before anything is written. I also need to check how it interacts with --replace, where the result takes the source's name, and with "-" streaming to standard output, where the flag should not apply. Tests should pin down three things: without the flag, an existing target stays byte-for-byte unchanged and an error line appears; with -f, it is replaced; the short and long forms behave the same.